An equation containing a very long run of plain digits, such as a million sevens times [x], makes the solver hang for minutes while it reads the digits as a whole number. Such input should end quickly with a result or an error instead of stalling the solver.

Inside ReadSymbolConstant, the read lambda passes any text longer than 15 characters to BigWhole::FromDecimal, and it makes a BigWhole when that succeeds. That path exists because FormatWhole writes as plain digits any value the number format's text cannot hold. Reading works digit by digit, so the time grows with the square of the length, and a million-digit run effectively never finishes. No constant the rules fold can need more bits than kMaxConstantBits, so I can bound the digit count up front: kMaxConstantBits times log10(2), approximated as 30103/100000, plus one. Rejecting longer text is simpler than making FromDecimal faster, and the value could not be used anyway.

I only reject when the first character is a digit, so non-numeric text keeps going through the rest of the lambda unchanged. Returning false marks the symbol as not a constant, not as an error, so the driver should still end in a result or an error; I'll confirm that. The hostile-equations test gets a case with a million '7's times [x] against "2*3", and it has to finish promptly.